When the kernel sends IN_IGNORED for a watched directory, the translator drops that subtree. It then also releases the directory's own watch descriptor, even though the kernel has already let go of it. Only the watches below that directory should be released, so a descriptor the kernel already freed, and may hand out again, is not removed a second time.

On IN_IGNORED, handle calls dropSubtree on the node. That calls m_tree.remove, which collects every descriptor in the subtree, including the node's own wd, and passes them all to releaseWatches. IN_IGNORED means the kernel has already dropped that watch. Releasing it again is at best a wasted call. At worst it removes a new watch that reused the number, which is probably possible because inotify can hand descriptors out again. The rmdir path is different: there the node's watch may still be live and should be released.

I'll give dropSubtree a kernelDropped flag that defaults to false, so the other callers keep their current behaviour. When the flag is set, I read node.wd before the remove, since the node may not be valid afterwards, and erase that wd from the dropped list. The header declaration changes to match. A test should fire IN_IGNORED on "d", then check that only "d/s" is released, and that later events under "d/s" or "d" publish nothing.